DetailTable reads data.csv through a fixed global file number (1). Any other code using that number collides with it. The tests even have to check that the number was released after each read. Reading the table should not depend on a shared, process-wide file slot.

Right now DetailTable exposes kFileNumber = 1, and readData probably opens data.csv under that number through the platform::sequential functions. readRecord(int record) then reads from whatever is open on that number. This ties the table to a global slot. The tests carry a fileNumberFree helper that reopens slot 1 to prove the read closed it, both after a good read and after an unopenable file. That check exists only because the slot is shared state that could leak.

I'd rather readData own a platform::SequentialInput object and pass it by reference into readRecord. Its lifetime then bounds the open file, and nothing global can stay claimed. Picking a different number would only move the collision. A forward declaration in the header keeps the include out of it. The implementation needs updating to open and read through the object. Once kFileNumber and the fileNumberFree checks go, the tests should still pin down readCount, the field values, and that an unopenable file leaves the table unchanged.